The open-subtree bookkeeping lives inline inside TarnProfiler. That covers pushing a frame on call, popping it on return, merging adjacent closed segments, choosing what to flush and building the placeholder record. It is tangled with locking and generation checks, so it is hard to test or reason about on its own. It should be a self-contained unit that can be exercised without the profiler.

Today after_append pushes an OpenSubtree onto the stack that subtree_stack returns. That helper lazily seeds a "<root>" sentinel. On return, after_append finds the thread's entry and pops only when the stack has more than one element, so the sentinel is never removed. record_closed_segment extends the parent's ClosedRun when its end equals the new start, and otherwise replaces it. select_flush_candidate and placeholder_record sit in an anonymous namespace in the .cpp, and subtree_stack is declared in the profiler header. I'm moving these pure map operations into a subtree_flush module. The profiler keeps only the lock and the generation check around each call.

Moving the functions, rather than adding test hooks to TarnProfiler, keeps the locking out of the logic. The sentinel rule must survive exactly: pop_open_subtree returns nullopt when the key is absent or the stack holds only the root. The header must include the new module, and the now-unused msgpack includes and the subtree_stack declaration go away. Tests should cover the sentinel never popping, adjacent segments merging (bytes saturating, segment_count incremented), non-adjacent segments replacing the run, and ties in flush selection going to the run nearer the root.